Today, starting a game first restores its cloud save on the UI thread. The restore waits on the back end and the disk, so the launcher window freezes until it ends. This is true for starts from the library page and from outside, through launch links or the tray menu. The restore should no longer hold the launcher. The game should still start once its save is in place, including while the window is hidden in the tray. A start from outside that turns out to be refused after the restore must still be reported to the user in a message box.

At present `LaunchInstalledGame` calls `m_gameManager->LaunchGame`. When that returns false, it sets `m_refusedStartBoxInFrames = 2`, so that a frame later `TellRefusedOutsideStartWhenDue` shows the refusal box. This works only because the restore and the start both happen inside that one call. The game library is moving the restore onto a worker of its own. `LaunchGame` then returns while the copy is still starting, and the start goes on later through a hand-back, `FinishRestoredStart`, which reports an appid and whether the program started.

On the app side, the frame has to take that hand-back every time. I call a new `FinishGameStart` next to `ServeInstanceRequests` and `TellRefusedOutsideStartWhenDue` in `RunFrame`. I also call it in `RunHiddenFrame`, because a tray or link start often happens while the window is hidden and it must not wait for the window to reappear. A refusal can now come late, so after a successful `LaunchGame` I remember the appid in `m_outsideStartAppid` when `IsGameStarting(appid)` says it is still waiting. When the hand-back arrives for that appid and it did not start, I call `TellRefusedOutsideStart` at once. The frame delay is not needed here: the window-show request was answered long ago. I clear the remembered appid on every hand-back, even one for another game, so that a stale value cannot misattribute a later refusal. That is probably fine, since only one start waits at a time.

A start from the library page is not from outside, so it never shows the box. The header comment should say that `LaunchInstalledGame` returns true while the restore is pending. In tests, the launch tests now have to drive `FinishRestoredStart` until it returns something, and check `started`. A second start of the same game must add nothing, and the game must start exactly once.